The layer list gets image and GIS rows from the loaders, but loading an AgNav block, a flight log, guidance or exclusion zones adds no row to it. The checklist should show a ticked row for each of these so the loaded data is visible in the list.

The header declares row-adding entry points only for images and GIS layers. The list source already builds templates for AGCheck (block rows) and Check3 (sub-rows), but nothing loads elements into them and they have no loader set. So block data never reaches the list. I'll declare four methods on MainForm: one for the newest block, at index agnavData().BlockCount, and one each for a block's flight log, guidance and exclusion zones. Each loads a ticked row and calls RefreshChecklist. Both arrays also need setLoader(widgetLoader(...)) before load() can create elements past the template.

This list is simple: sub-rows are numbered across all blocks at UBound()+1, and each one only stays ticked. I still take a Block parameter, unused for now, so the loaders don't have to change later. The header comments describe the fuller intent, such as guidance going in as the block's first sub-row and the singular or plural exclusion caption, even though the simple list can't show that yet. A test should check that BlockCount lines up with the loaded index, that each call adds exactly one ticked row, and that sub-row indices keep counting up across blocks.